The search must never read from a device, whatever name the path uses. On Windows, a device answers to its reserved name in any folder, for example "NUL", and also to its "\\.\" form such as "\\.\NUL". Today these names may be opened and read like ordinary files. The opposite case also needs handling. Some tools write "\\?\" paths and can create a real file whose name looks like a device, such as "nul.txt". That file must be read like any other, and its hits must appear in the search log. This matters because reading a device can hang or return bytes that have nothing to do with the search.

The platform-paths tests already check paths as each platform makes them: a search from a drive's root, names that differ only in case, long paths, and CR LF lines. None of them checks what ScanSource::open does when a path leads to a device instead of a regular file. On POSIX, /dev/null is the obvious case. On Windows it is harder. A bare "NUL" resolves to the device in any working folder, and "\\.\NUL" names it through the device namespace. A check that looks only at the spelling would miss one of these forms. It would also wrongly refuse a real file called "nul.txt" that was created through a "\\?\" path. So the decision has to rest on what the opened object actually is, not on how its name reads.

I want two tests. The first, devicesAreNotRead, is data-driven. On Windows, detected through QSysInfo::productType(), it has rows for "NUL" and "\\.\NUL". Elsewhere it has a row for /dev/null. Each row expects open to return OpenResult::NotRegular. I compare the results as ints so that QCOMPARE can print them on failure.

The second test, fileNamedLikeADevice, creates "nul.txt" inside a QTemporaryDir. Making such a file needs platform help, so it goes in a support header, specialfiles.h, as writeFileNamedLikeADevice and removeFileNamedLikeADevice. Qt's normal file calls would probably reach the device instead of the file. Where the file cannot be made, the test skips instead of failing. A qScopeGuard removes the file however the test ends, because such a name may be hard to delete by ordinary means and could leave the temporary folder stuck behind.

The test then opens the file and expects OpenResult::Opened and a size of 10. It reads into a 16-byte buffer and expects exactly 10 bytes. Asking for more than the file holds shows that the read stops at the file's own end and does not keep pulling data from a device. It then checks that the bytes are "le soleil\n". Finally it runs searchLog on the folder for "soleil" and expects "Ligne 1\nle soleil" in the log, which proves the whole search path finds the hit. The test also needs the headers for QTemporaryDir and QScopeGuard. ScanSource's own handling on Windows still needs a look, to make sure it classifies by the opened handle's type rather than by the name.